The daemon bus test and the sealed-runs test each build the same root-only environment by hand: a world-readable work directory, the two test users alice and bob, the probe package pair, a trusted signing key, and a running daemon fixture. They tear it down by hand too. The two copies have already drifted: only the daemon bus test unmounts the users' caches at the end. Both tests should share one setup and one teardown so they stay the same and so the next bus-level test can reuse them. Test behaviour should stay the same.

Today tst_DaemonBus::initTestCase skips unless root. It then chmods m_work to 0755 so users can reach their packages, and creates the tevrint-alice and tevrint-bob TestUsers. It builds the probe pair into m_probeV1 and m_probeV2, purges the probe, makes a trusted signer under a gnupg home in the work directory, and starts a DaemonFixture. cleanupTestCase resets the fixture, purges the probe, removes TrustedKey, kills the gpg-agent for that home, and unmounts each user's cache. tst_SealedRuns repeats all of this except the cache unmount.

I will move the members and both sequences into a BusTestBase class. Both test classes will derive from it instead of QObject. The test bodies still use m_alice, m_bob, m_fixture, the probe paths and m_gpgHome, so the base should probably keep them as protected members under the same names. That way nothing else in either file has to change. Each initTestCase keeps its own geteuid check and QSKIP, because skipping belongs to the test, and then calls setUpBus(Probe, Signer, TrustedKey, &error). The probe, signer and key constants differ per test, so they are passed in rather than fixed in the base.

setUpBus returns a bool and fills an error string, and it does not use QVERIFY itself. QVERIFY only returns from the function it sits in, so a failed check inside a helper would not stop initTestCase. Each failing step needs to say which step failed, for example the chmod, an invalid user, the probe pair, the signer, or the fixture's own start error. The caller then passes that to QVERIFY2. tearDownBus must cope with a half-finished setup, such as null users or a never-started fixture, just as the null check on each user does now. It should unmount the users' caches, which the sealed-runs test gains as a result.

There is nothing new to assert here. What I will check is that both suites still skip cleanly when not root, and still pass as root. After a run there should be no probe left installed, no trusted key, no gpg-agent for the test home, and no mounted user cache.